The TCP connection to the terminal is built only on POSIX sockets and stores its socket as a plain int, so the library cannot build or run on Windows. It should work on Windows sockets as well as on POSIX, with the same connect, read and write behaviour.

Right now TTcpConnection keeps its socket in an int FSocket that starts at -1, and its header comment says it runs on POSIX sockets. On Windows a socket is a SOCKET, an unsigned pointer-sized value, and "no socket" is INVALID_SOCKET. So the int field and the -1 sentinel do not carry over. I don't want #ifdefs scattered through the connection class. Instead I'll put the platform difference in a small TcpSocket.h header that gives a TSocketHandle type and a kNoSocket value. The header includes it, and the field becomes TSocketHandle FSocket = kNoSocket. This is the same approach the simulator's TSimFd now takes with TSimHandle and kSimNoHandle.

Every place that compares FSocket with -1, or tests it with >= 0, has to become an equality check against kNoSocket. An unsigned handle is never negative, so the >= 0 checks would silently break. The send, recv, poll and close calls in the .cpp probably need per-platform versions too, including releaseSocket. Error text on Windows should come from describeWinsockError, not describeErrno. Tests should confirm that a fresh or released connection holds kNoSocket, and that connect time-outs and refusals still report the right errors on both platforms.